Running the project's clang-format over the entry list view tests mangles the data-driven test tables. The column declarations and QTest::newRow rows in typingFindsRow_data, valueTooltip_data and longValueShownCut_data get rewrapped across lines, which makes the input/expected pairs hard to scan and compare. The tables should keep their current hand-laid form when the formatter runs, so that they stay readable and formatting passes no longer churn them.

Each of the three _data functions is a small table: a pair of QTest::addColumn calls, then newRow lines that stream a typed or stored value and the expected result. Some rows are long. For example, the "41 lines" row in valueTooltip_data builds both sides with QStringList joins and appends u'\u2026', so it goes past what clang-format probably allows for column width. The formatter then breaks the `<<` chains at points it picks itself, and the one-row-per-case layout is lost. In longValueShownCut_data the explanatory comment about half a surrogate pair sits between rows and should stay next to the row it explains.

I would rather not change the global .clang-format settings for the whole project, and I would rather not shorten the rows by pulling the values out into locals, because that spreads each case across several lines. Wrapping just the body of each _data function in clang-format off/on markers is the narrowest fix. It leaves the test functions themselves under normal formatting. Nothing about behaviour changes: the rows, names and expected strings stay exactly as they are, and the same tests must still pass. The remaining check is that running clang-format leaves these three blocks untouched.